A scan host can be built without ever being handed the frame's settings store. It then falls back to a hidden, program-wide store, so a scan can quietly read and change records that the frame never sees. Every scan host should work on the store of whoever created it, with no silent default. Forgetting to supply that store should be impossible, not merely a wrong-settings bug.

Today `ScanHostGui` holds a `SettingsStore*` that starts as null. The frame sets it after construction through `UseSettings`. Until then, `Settings()` falls back to `ScanHost::Settings()`, a function-local static store. `CMainFrame::InitScsi` does call `UseSettings` right after creating the host, but nothing enforces that. Any host that never got the call, or any subclass that never overrides, shares a separate store, and the scan start reads it while the frame reads, shows and saves its own. I want the store fixed at construction. `ScanHostGui` will take a `SettingsStore&` as a constructor parameter and keep it as a reference member. In the base class, `ScanHost::Settings()` becomes pure virtual and its static store goes away. That way the compiler, not a runtime null check, catches a host with no store. A reference member is fine because the class already deletes copying. The frame owns `m_settings` and probably outlives `m_scanHost`, which is worth a check.

Every other host now has to override `Settings()`. `FakeScanHost` and `FrameQueueHost` in the tests hand back the shared test store, since those tests set up and check the program's records directly. The benchmark's `QuietScanHost` gets its own store. `MetreColourScan` then takes that store, instead of the globals, for its setup and restore, and the other benchmarks use local stores. Tests should pin down that a scan started through the GUI host reads the frame's store, and that a settings change from a scan thread lands there.